The encoder can hang for ever on a source that stops delivering data. A named pipe or a device can keep the open waiting. A file on a stalled network share or a dying disk can block a read or a seek in the demux stage, so the conversion never finishes and never reports an error. A stop request also does not end a run promptly, because the decoders and filters are still drained first. Reading the source should give up after a bounded time with a clear error, and a stop should bring the run to a quick end.

Today the demux stage calls av_read_frame and av_seek_frame straight on the input context. It does this in three places: the main read loop in Run, the audio timestamp probe in AudioTimesAdvance, and the seek to the window in PositionAtWindow. None of these has any bound. If the underlying file blocks, libavformat blocks with it, and so does the whole pipeline behind the queues. The only early exit at the end of Run is failure_.Failed(). A stop request that is not a failure still drains both decoders with a null packet before leaving.

The source now carries an InputWatch whose callback is installed as the context's interrupt_callback. A scoped InputWatch::Reading arms it with a limit, and OpenSource already uses it for the open. Input exposes the watch as a raw pointer, which may be null. I want every blocking libavformat call in this stage to go through the watch with InputWatch::kReadLimit. So I am adding two small members, ReadPacket and Seek. Each runs the call under a Reading when a watch exists and falls back to the plain call when it does not. I do not arm the watch once around the whole loop, because the limit belongs to each blocking call, not to the run. A Reading around each call keeps the deadline fresh.

A read that fails after the watch timed out is not an ordinary end of file. ReadPacket throws EncoderError saying reading the source stalled for more than 15 seconds. Otherwise the loop would treat the interrupt as EOF and quietly produce a truncated output. EAGAIN and real EOF still come back as return codes, so the existing retry with a 5 ms sleep and the end-of-stream handling stay as they are. Seek does not throw on timeout. PositionAtWindow already treats a negative result by seeking to window_.zero so decoding starts from the beginning. That fallback seek also goes through Seek, so it is bounded as well. If it also stalls, the next ReadPacket will time out and report it. AudioTimesAdvance uses ReadPacket too, so a stall during the probe raises the same error instead of just breaking out.

For stop requests, the final drain in Run now checks Ending(failure_), which combines Failed() with StopRequested(). The audio and video filter stages use the same helper, so none of the decoders or filters are drained after a stop. The pipeline header comment already describes this behaviour, and only the encoders flush.

Tests should pin down several things. A read that the watch interrupts must produce the stall error, not a short but apparently successful output. A run with no watch must behave exactly as before. A seek that times out must fall back and not throw. A stop request must skip the decoder flush. Whether a stop during ReadPacket also trips the watch, and what error that gives, still needs a look at InputWatch.